Saving in the annotator reports a failed write through two channels. The outcome enum carries a Failed state, and the reason is copied into a separate string out-parameter that callers have to set up and remember to read. The same shape appears elsewhere, where writing augmented variants signals failure with a bool plus optional out-pointers. Nothing ties the reason to the failure, so it is easy to check one and forget the other. A failed write should carry its own message, and the outcome should only describe what happened when nothing failed.

Today start_writing takes a QString* reason and returns WriteOutcome, which is Written, Failed or Stayed. When writing the classes file fails, it fills reason with the native path and the status error, then returns Failed. save_current_annotations declares a local QString, passes its address and compares against Failed. resolve_unsaved does the same through a switch. Failed is only a flag telling the caller to go read the string. The project already has Expected and failure(), so I want start_writing to return Expected<WriteOutcome>, drop Failed from the enum, and have the error carry the message. The header's enum and comment have to change too.

Keeping the out-parameter and merely making it required would still leave the reason and the outcome loosely paired. Returning Expected puts the message on the failing branch only. In save_current_annotations, a failure goes to warn_save_failed(outcome.error()). Otherwise Stayed, or a write already being watched, returns early, as it does now. In resolve_unsaved, a failure goes to keep_or_discard_unsaved, which either stops or recurses as before. Stayed returns false. Written returns true when the document is not writing, which means nothing needed writing, and otherwise falls through to queue `again` in after_saves_. The early return of Written when nothing is open or changed converts implicitly. The rest of start_writing, after the classes write, needs a look to make sure no other path still produced Failed or wrote into reason.

Alongside this, write_labelled_variant moves to Expected<VariantWritten> with a nested labels result, and the thin write_variant wrapper goes away. The enricher, the CLI augment loop and the tests follow that shape. Tests should pin down that a variant's image failure yields an error naming the path. They should also check that a label write failure still counts the variant as saved while reporting the label error, and that an unlabelled or background source gives the expected labelled flag.